The incoming-call window shows only the caller's number, even though the modem side now passes on the caller's name as well. A long caller line also makes the window grow without limit: it widens to the left until it can run past the screen's left edge. Show the name on its own line below the number, and drop the line when there is no name. Never let the window be wider than the screen leaves room for. A name too long for that room should end in "..." while the number shows whole. The next caller should appear unaffected.

Today SetNumber writes the number straight into Label2, and FitToText fixes the window at the larger of the design size and the layout's size hint. There is no upper bound on that size. SetNumber keeps the right edge where it was, so a long line pushes x() further left. showEvent also places the window 48 pixels in from the right edge of the full screen geometry, with nothing to stop it going past the left side. The modem's CallerIdShown signal now carries a number and a name, so the window has to take both. ConnectCallerId's lambda must also pass both.

I'll add a third label, Label3, set up like Label2: same font, PlainText so line data is never markup. It goes in row 2 of the grid and is hidden whenever the name is empty. SetCaller(number, name) replaces SetNumber as the main entry point. I'll keep SetNumber as a one-line wrapper with an empty name so existing callers keep working. The raw strings live in number_ and name_. Number() and Name() return those rather than label text, because the labels may now hold a shortened form.

FitToText rebuilds the label texts from number_ and name_ every time. That way a short name after a long one shows whole again and nothing elided carries over. If the hint is wider than MaxWidth, I elide. MaxWidth is the available geometry's width less kRightGap, which is the 48 from showEvent now made a constant. The part of the hint that is not text, meaning the picture, margins and spacing, is the hint width minus the widest label's sizeHint. Whatever MaxWidth leaves after that, floored at 0, is the room for each line. After eliding I activate the layout again and clamp the final width to MaxWidth as a safeguard.

For eliding I'll write a small helper instead of using QFontMetrics::elidedText. That function puts in a single ellipsis character and makes its own choices. I want exactly "..." after a true prefix of the name, so the result is predictable and easy to check. A binary search over the prefix length, measured with the dots added, finds the longest prefix that fits. If the cut would leave a lone high surrogate, I step back one so no half character is shown. The number goes through the same helper. In practice it is short enough that it comes back unchanged, while the name gets the dots. If the room is tiny, even "..." alone may overflow. That is an acceptable corner.

Positioning needs the same limit. Both in SetCaller, when the window is visible, and in showEvent, the x coordinate is held at or to the right of the available geometry's left edge. The window never starts offscreen even where availableGeometry differs from geometry.

The test should build a name of several hundred characters and show the window. It should check that the window lies within the available area and that Label2 holds the number unchanged. Label3 should end in "..." and, without the dots, be a prefix of the name, while Name() still returns the full string. Each label's text advance should fit its contents rect. Then a short caller should show "JANE DOE" whole in a window under half the available width. A later SetNumber should hide the name line.